When an extraction finishes, nothing tells the user how many files were written or where they went. The user has to remember the folder and find it by hand. After a successful extraction the window should show a lasting report: "Extracted N file(s) to <folder>". Next to it should be a way to open that folder. Menu hover tips must not wipe the report away.

The session's Extract only reports failures today. It shows an error when no folder is given and another when the write fails. A prDone result ends silently, so the session has to announce success. I'll have it emit a signal carrying the target folder and the count of extracted names. The main window then turns that into text through the existing plural helper. The status panels object already owns the bar, the message panel and the progress bar. If I put the report in the ordinary message area, QStatusBar's temporary messages and menu status tips would cover or clear it. So I'll add the notice as a permanent widget, a label plus an auto-raised tool button. They stay hidden until the first report, and each new report replaces the last one.

The button hides when the folder is empty. The panels remember the folder and emit a request signal when the button is clicked. Actually opening the folder goes through the session's desktop services inside RunCommand, with an error shown if it fails. That keeps the panels free of desktop logic. Giving the label an object name lets a test extract a selection and then read the notice text directly.